When the grid view is in editing mode and always shows its in-cell editor, it reports leaving focus too early: moving focus into its own editor counts as an exit. The exit signal should fire only once focus moves outside both the grid and its editor.

The grid's `exited` signal probably fires from a focus-out handler on the view itself. With `setEditing(true)` and `setAlwaysShowEditor(true)`, calling `setFocus()` on the view opens the editor, which then takes focus. The view then loses focus to its own child, so it signals an exit even though the user is still inside the grid. Whatever listens to `exited`, such as code that commits or closes the edit, then acts too early.

I plan to decide "exited" from where the focus lands, not from the view's own focus-out. The signal should be suppressed when the new focus widget is the view or its editor. It should also be emitted when focus leaves the editor for something outside. Handling both view and editor probably needs an event filter on the editor, or a check in the existing focus-out path. The test should put a grid and a `QLineEdit` in an active window. It focuses the grid, waits until `editor()` has focus, and expects zero exits. Then it moves focus to the line edit and expects exactly one exit.